The live link between the meter and the windows still has to be built around a bundle of window pointers, and the recorder window drives recording through the link itself. Tests have to fake a connection by flipping the link's internal state flags and its port object directly. The link should stand on its own, recording should live apart from both the link and its window, and this file-commands test should bring up a connected meter the way the application does. Its recorder save, list and graph round trip and its Scale/Undo Zoom checks must keep passing unchanged.

Today this test keeps a RecorderViews struct in m_views and hands it to the LiveLink constructor. It fills in m_views.rtc whenever it opens a recorder window, and the recorder-chart lambda given to setRecorderChart reads the chart back through that struct. In init it fakes a live meter by calling state.setConnected(true) and by setting the device name and active flag on livePort directly. RecorderWindow is built from the link alone, and the round-trip test starts recording with btnStartClick, which is the button's slot.

The link is losing that views bundle and now gets a default constructor. Recording moves into a Recorder object built on the link, and RecorderWindow takes both the recorder and the link. The test has to follow that shape. It creates the link, then creates a Recorder on it, and passes both into each RecorderWindow. It still needs some way to answer the chart lambda, so it keeps its own pointer to the open recorder window. I am making that pointer a QPointer<RecorderWindow> rather than a raw pointer. The window belongs to the MDI area, and if it is destroyed before the test clears the pointer, the lambda then sees null and does not read freed memory. Both tests still clear the pointer explicitly, at the same points where they used to clear m_views.rtc.

For the connection I stop poking internal flags. Instead I set the device name through the link, open the port, and attach a meter with model 122. That mirrors how a real link comes up. It is probably what now makes the link report itself connected. Model 122 is probably needed because other parts of the link treat that model specially, so the link state these tests see should match the old forced-connected setup. I need to check that attachMeter does not write to the fake device in a way that shows up later in these tests. If it does, the write comes from m_meter's receive path and might need draining.

Teardown order matters now. The recorder holds a reference to the link, and the windows hold references to both. In cleanup the MDI area is deleted first, which takes the windows with it. The recorder is reset next and the link last. The member order already places m_recorder after m_link, so default destruction would also free the recorder first. I still reset it explicitly in cleanup, because init rebuilds both objects for every test.

Starting a recording goes through startRecording on the window instead of the button slot. The loop then checks that SampleCount grows with each frame, as before. I am assuming startRecording does everything btnStartClick did that this test relies on, including recording the first sample from each new reading. That needs confirming against the new RecorderWindow.

The tests should pin down three things, and their assertions stay as they are. First, saving an empty recorder writes one row of empty cells. Second, four readings become four rows, which reload as a list and draw as a graph with matching points and a manual X range. Third, with another window active, Scale edits the recorder's chart and Undo Zoom is not offered, and after the recorder window is deleted there is no scale target. No messages should appear during the round trip. The file also needs the QPointer include.